Several test files each work out for themselves whether AddressSanitizer is on. They use the same preprocessor checks in slightly different forms: one defines a macro, another defines a constexpr bool. The copies can drift apart, and every new test that must skip under the sanitizer adds another one. The tests should share a single definition of "built with AddressSanitizer" and use it the same way. The CLI input-limit tests should keep skipping their out-of-memory cases under the sanitizer. The shell call in those tests should also stop drawing a thread-safety lint warning that does not apply there.

Today the CLI input-limits tests define NUMLET_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). They wrap a GTEST_SKIP in #ifdef in two tests: RunningOutOfMemoryIsReported and LongIntegersOutOfMemoryIsReported. Both tests run the CLI under a shell limit, and the comment gives that limit as 200 MB. The sanitizer's shadow memory needs more address space than that. The parser's ExpressionIsValid tests carry their own copy of the same detection as a constexpr bool kAddressSanitizer. The ChildProcess tests have a case that lowers the address space and also needs to skip, so a third copy would follow.

I'll move the detection into one shared support header, tests/support/AddressSanitizer.h, next to CliRunner.h and TempFolder.h. It provides a constexpr bool kAddressSanitizer. A bool rather than a macro lets each test write an ordinary if statement, so the code under both branches is always compiled and checked. The ChildProcess loop can also use it inline with `continue`. GTEST_SKIP inside a plain if works the same as before, because it returns from the test body. The header has to cover the case where __has_feature is not defined and give false there, as the parser file's copy already does. Then I remove both local copies and include the header in each of those files.

The std::system call in RunShell trips clang-tidy's concurrency-mt-unsafe check. Here the shell is the very thing the test drives. Its environment is the test program's own and does not change while it runs. So I suppress the warning on that one line with a NOLINT and a comment saying why, and leave the call as it is. The other files' small lint fixes are separate: a const reference parameter and append instead of chained `+`.

No new test is needed. The behaviour to keep is this: with the sanitizer on, both out-of-memory tests skip with the same message. With it off, they still run and check the reported message, not an abort. A build with and without ASan would confirm the header gives the right value on GCC and Clang.